The fast-math test for the four-lane sin and cos still calls raw SSE intrinsics to build its input vector and read the result back. The DSP code no longer touches those intrinsics directly; it goes through the project's own SIMD wrapper instead. The test should use that same wrapper, so it compiles anywhere the library does and checks the vector entry points in the form callers actually use them.

The table in this test checks each fast approximation against the C library over a range. The "sin lanes" and "cos lanes" rows wrap a scalar into a vector with _mm_set1_ps, call vl::fast::sin or cos on it, and read lane 0 back with _mm_cvtss_f32. The engine code around it, such as the coupling filter, the output stage, the amp biquads and the phaser's all-pass coefficients, is moving to simd::Float4 with simd::set1, simd::mul and the like. So fast::sin and fast::cos probably take and return simd::Float4 now. If Float4 is not just __m128 on some build, the intrinsic calls in the test stop compiling, or they only work by accident. The test is also the one spot still tied to x86 headers.

I'll change only those two lambdas to use vl::simd::set1 and vl::simd::lane0. I'm using lane0 rather than the lanes::left helper because the test is checking one broadcast value, not the stereo pairing. The ranges and tolerances stay as they are: -20 to 20 and 1.2e-7, the same as the scalar sin and cos rows. Because the input is broadcast, lane 0 is enough to catch a wrong vector polynomial. I still need to make sure the test includes the wrapper header and no longer needs the SSE include.